When items have descriptions that wrap onto two lines, the printed invoice can end up with a sheet made only of blank filler rows, or with items split wrongly across sheets. Blank rows should fill the grid only where they fit, so every sheet carries real items and each item prints exactly once.

Right now FillItemTable pads the table up to kMinItemRows by posting ordinary ItemRow objects that carry only a sequence number. Once they are in the table, nothing tells a filler row apart from a real item whose fields are empty. The printing side therefore cannot decide to drop filler rows when taller, wrapped rows have already used up the page, so leftover blanks spill onto a sheet of their own. I could check whether every field is blank, but a real item might look empty too, so an explicit flag is clearer. I'll add a named constructor, ItemRow::Padding, which sets padding_, plus a padding() accessor.

The report side also needs to know whether a band would open a new page, probably through something like NeedsNewPage called from the detail band's before_print, so filler rows can be skipped there. Tests should check that filler rows report padding() and real rows do not, in the 3-item case and in the all-padding case. They should also check that 3 items with two-line descriptions give one sheet and 25 give two, and that every code prints once.